Several whole-run behaviours are tested outside the engine's run table, in separate hand-written tests: the record fields of drive and SCSI jobs, the free-space warning, a source that cannot be opened, and the run's sizing. A row can also have only one healthy job beside it. So the shared model never predicts multi-job runs, the run-wide outcomes (size, bar, locked window, shutdown), or a Size cell that differs from its source. I want these cases expressed as rows of the one model, checked by its single body, so each is covered the same way on every source.

Today EngineRun's test body calls check(r) and then, only for drive and SCSI rows, builds a Fields map by hand and compares it with fieldsOf(record(1), want). That knowledge belongs with the source the row sets up, not in the test body. The same function that fabricates the drive already sets the model cell "ACME ARRAY DISK", the serial "0x5000c500a1b2c3d4" and the host "bench-7", so I will have the source-building override return the expected record fields alongside the data and the path. The body then shrinks to check(GetParam()), and the shared check can compare those fields for every source kind.

While I am there, the sector-size field should come from the same Sector In string that the job was given, `in`, rather than std::to_string(r.s()). That way the prediction and the job can never drift apart. The file job should also be added with the row's declared Size cell instead of a fixed -1. That lets a row say the Size cell differs from the source's length, which is what the sizing rows need.

The single `beside` flag is too narrow. I am replacing it with a list of other jobs, each with its own source length, declared size and Sector In. Existing rows that used beside = true move to others = kBeside, one job of 2 MiB + 1040 bytes, so they keep testing what they tested before. New rows can then put several jobs together. One pairs a long job with very short ones: empty, one byte, 511 and 513 bytes, one short of a block, and one longer than the row's own. That pins down that the run is sized by its largest job wherever it stands in the list, and that its cycles follow the job furthest behind. Another row has Size cells both larger and smaller than the sources, showing that the image grows past the Size cell or is cut back to what was copied. A third has two mutate jobs of equal size with different Sector In, where the first of the equals decides.

The free-space cases now in a separate FreeSpace suite become rows too. A spare amount relative to what the run writes (-1 short, 0 exact) replaces the absolute free figures. That covers image plus records, larger output sectors, and the .extra file, and also adds a case where two jobs' records do not fit. The gone-source test in RunStart turns into SourceGone and MutateSourceGone, each with a job beside that must go on. PrepareFails covers an output that cannot be pre-sized and a run told to go on. StopAnsweredNo covers a Stop that the operator then declines. A shutdown flag on some rows, including StopStraightMainPass and ExitMutate, checks that shutdown happens or is withheld correctly at each kind of end.

For this to work, the oracle header has to grow: the Other struct and kBeside, the new End and Write values, and fields for declared size, spare, gone and shutdown. The model has to predict each job beside as if it were its own row, plus the run-wide results: size, bar maximum, status bar, locked window, shutdown. The old FreeSpace suite and the gone-source test go away. Comments that point to CompletedRunTest should point to the run model instead. The expected record fields also need a look in the fault-device table's sources.

The edge cases that matter are the empty run, which should give one block and no bar, a zero-byte job next to others, jobs under a sector, and ties for the largest mutate job. Each new row is named after the one outcome it pins down.